Drawing a line in zorbel_plan_line always works out the exact on-screen step range, even when the whole line lies inside the clip rectangle. For the common unclipped case this is wasted work on a hot path. Wanted: fully-inside lines skip the trimming, with identical results.

Today zorbel_plan_line first rejects lines whose endpoints both lie past the same clip edge. It then sets w->first to 0 and w->last to w->n, and always calls steps_inside twice, once for x and once for y, to narrow that range to the on-screen steps. When both endpoints are within clip_x0..clip_x1-1 and clip_y0..clip_y1-1, the whole line is inside the clip rectangle, because the rectangle is convex and the line runs straight between its endpoints. In that case the trim cannot shrink anything and the full range 0..n is already right. So I test all eight bounds and return (int)w->n at once.

I keep the reset of first and last ahead of the early return so both paths leave w the same. The bounds use half-open ends, >= clip_x0 and < clip_x1, matching the clip_x1 - 1 limit passed to steps_inside. I move the "exact range" comment below the shortcut, since it explains the trim. A test should draw lines that end exactly on the last clip row and column, and lines one pixel beyond them, and check that the returned count and the first and last values match what full trimming gives.